Live readings only reach the chart's lines because the main window and the derived panel add them as each reading is shown. The session itself never fills any lines, so nothing outside the UI can rely on them, and a reading taken before a derived-choice change can end up plotted differently than it was told. The lines should hold exactly what the session tells, measured and derived, whoever displays it.

Right now TForm1::showReading sets the live joining distance on the dew point, humidity and temperature lines and adds each reading's three points to m_lines. DerivedPanel::showReading does the same for the derived quantities. When a reading's carried derived values don't match the panel's current choice, the panel recomputes them itself, so the plotted values are decided by the UI rather than by the session. I want MeasuringSession to own this. It gets a setLines taking a QPointer-held readings::Lines, completes the derived values of a reading before telling it, and adds every reading to the lines. The window then only shows text and no longer needs readings/lines.h.

The window hands over m_lines right after creating the session, and again in showLines when a loaded file swaps the lines. The joining-distance reset after a loaded log probably has to move into the session's adding step. A null pointer means no lines. The test should give the session its own Lines and check that every told reading appears in it as points: the three measured quantities at their own X values, and each derived value at dewPointX when the value is present. It should also check that after setDerived, every reading from then on carries the new choice.